When `=` follows an operator expression and its last operand is an index with a computed key, as in `x || t[f()] = v`, the key expression runs a second time when the store happens. It should run exactly once, together with the left side. If the left side stops before reaching that index, the key should not run at all, because repeating side effects there gives wrong results.

Today the resolver rewrites such an assignment into a slot store on the value `left` produces. It reuses the last operand's key expression, so `target_of` evaluates `ix.object` (the whole left side, which already evaluates the key inside it) and then runs `any(ix.key)` again. The resolver side now keeps literal keys as they are. For a computed key it leaves a `NullLit` and points `keyOf` at the inner `IndexExpr`. The compiler must honour that. I also need to confirm that `LastOperand`, which now stops at `instanceof`, `clone` and `resume`, is used the same way in every place that calls it.

In `target_of` I allocate the key register and load null into it first, so a short-circuited left leaves null there. Then I compile the object while a capture record names `keyOf` and that register. Where an index is compiled through the generic `OP_GET` path and matches the record, I emit a move of its key into the capture register. Computed keys and non-string literal keys reach that branch, which fits, since string keys are never captured. I save and restore the record so nested targets don't clobber each other. A saved expression pointer is simpler than re-deriving the key, and it keeps evaluation order intact. Tests should count calls of the key function and cover the short-circuit case, where the key stays null.